The browse-folder dialog's texts (caption, prompts, button captions) always appear exactly as written in the stored forms, in Japanese, whatever the user's interface language. An English user should see English text. The texts should be translated for the owner whose form holds them. Paths, roots and list items must stay as written, since they are data, not words.

Today LoadBrowseDlgForm takes the form text and a handler map, and puts each stored value into the dialog verbatim. So a caption like 'フォルダの参照' reaches the screen untranslated. A new TBrowseDlg also takes its table defaults as written. What I want is that loading a form accepts an optional translation context, the owner's class. When that context is given, only the properties marked as text are passed through the translator in that context. Root and CustomEditItems are left alone, because translating a path or an edit list would corrupt data. With no context, the values should load as they do now. The component's own defaults probably go through the translator in its own "quillane::TBrowseDlg" context. The application's translation loading also has to install the program's catalogue, with English for "フォルダの参照" as the case to check.

The test loads one form twice under a translator that marks what it translates in "TOwner". Once it loads with no context and once with "TOwner". It expects Caption and Text2 to be marked only in the second run, and Root and CustomEditItems to stay the same in both runs. A non-ASCII caption is included so that the UTF-8 handling of translated strings is covered too.